The standard CNP weight packers quietly write the wrong weights when a value has no code. A 4-bit -8 comes out as 0. In the 1- and 2-bit planes, anything other than +1 or -1 is dropped, and so is -1 for a 1-bit kernel larger than 1x1. The layer rules refuse these layers before mapping, but the packers themselves still accept them and silently change the network. The packers should refuse any weight their format cannot store, and the error should name the offending value and the format. They should also follow the same range and plane rules as the mapping check.

Today `four_bit_code` masks the magnitude with `& 7u`. That sends -8 to a magnitude of 0 and a code of 0, as its comment admits, and any other value beyond ±7 wraps to some other code. `place_std_planes` only sets a bit where a tap is exactly 1 or -1. A 2 or -2 therefore vanishes without a trace. When `std_slots` gives one plane (1-bit, k not 1), the "-" masks are built but never placed, so -1 vanishes too. The existing test even relies on this: its comment marks a 2 and a -2 as "dropped". The rules in the checker compute the acceptable range inline, which is a second copy of the same knowledge.

I want one source for the range and the plane count, so that the checker and the packers cannot disagree. `std_cnp_weight_range(bits, k)` and `std_cnp_planes(two_bit, k)` live with the CNP weights code. The checker calls the range, `std_slots` calls the plane helper instead of its own `(k == 1 || two_bit)` expression, and the packers refuse through a shared `refuse_unstorable_weight(value, range, format)`. That way the message has one shape everywhere.

For the 4-bit code the check is a single comparison per weight, so I test `kFourBitRange.holds(value)` up front. I send failures to a `noinline, cold` function so the common path stays small. Once the range guarantees |value| ≤ 7, the mask is unnecessary and can go.

The planes are the harder part. `place_std_planes` is the hot loop, and its contiguous branch over `count` is written to vectorise. Throwing from inside it would add a branch per tap and would also have to work out which weight failed. Instead I OR a branchless `(tap < lowest) | (tap > highest)` into a byte and return whether anything fell outside. Only if that flag is set do I rescan in filter, channel, row, column order with `refuse_first_outside` to report the first bad weight. The rescan costs nothing on valid input. It uses the same `Offsets`, so it walks the same elements, and the `logic_error` at its end is unreachable unless the two scans disagree. The range's bounds are narrowed to `int8_t` once before the loop so the comparisons stay in the tap's type. The format text depends on the plane count: "a \"+\" or \"-\" plane bit" when there are two planes, "a \"+\" plane bit" when there is one.

Edge cases to keep straight: 1x1 kernels with 1-bit weights keep both planes and accept -1. Two-bit weights accept ±1 at any kernel size. One-bit 3x3, 5x5 and 7x7 kernels accept only 0 and 1. The early return for `count == 0 || channels == 0` comes before any scan, so empty slices never refuse. The strided path reads `tap[i * filter_step]` once into a local so the plane bits and the range check see the same value.

The checker's comment now points at the weights header rather than repeating the rules. The FNP packer elsewhere is getting a similar magnitude check, probably through the same helper, which still needs a look. For tests, the existing one-and-two-bit case must drop its 2 and -2 and use a weight set per case: the one-plane case takes the +1s alone, and the two-plane case takes both signs. New tests should pin down that a -8 in a 4-bit layer refuses and that a 2 in the planes refuses. They should also cover a -1 in a 1-bit 3x3 layer refusing while a 1-bit 1x1 layer accepts it, and check that the error names the value and the matching format text.